The settings-dialog test that feeds each setter a value and checks what is stored, which combo item is selected, and what OK reads back no longer builds. Its case table has a stray declaration where the serial-port rows should be, and most of those rows are gone. Only the typed-path and pseudo-terminal rows remain. Restore a compiling table that covers the device box again: the virtual port, a device present on this machine, COM names matched exactly and case-insensitively, an unknown COM name and an empty port. Then the port setter's selection rules are checked once more.

Right now the `cases` array in SerialDeviceDialogTest.SettersCorrectSelectAndOkReads opens with a comment and then a `QStringList devices = ...` declaration. That declaration sits inside a brace initializer of FieldCase, which cannot compile. It reads like a note about the device box's order (virtual port first, then the ports this machine has, then the COM names) that ended up inside the table in place of the rows it was meant to explain. The row after it is also out of place, the closing brace and semicolon are at column zero, and the loop below sits at the wrong level. So the whole test body is broken, and not only the port rows.

I don't want to keep the list as a local and work out the expected indexes from it. The other rows all give literal indexes, and a literal number pins the dialog's layout more firmly than a value taken from the same order the test is checking. So I drop the declaration and write the port rows out in full. The virtual port is selected at 0, "/dev/ttyUSB0" at 2 (so it is probably the second entry of PRESENT), and COM1 at 4, which puts the COM names directly after the present devices.

The edge cases are the point of these rows. "COM1" has to select item 4 and not COM10: a prefix match would hit both, and that is the mistake to catch. "com2" must select item 5, and after OK the value must read back as "COM2", so a case-insensitive match takes the item's spelling. "COM31" matches no item, so the index stays at -1 and the typed text is kept. "/dev/ttyUSB1" must not partially match "/dev/ttyUSB0", so it stays at -1 as well. An empty port is stored as "COM1" with item 4 selected, which means the setter falls back to the first COM name instead of the virtual port. I keep these expectations as the contract; if the dialog disagrees with any of them, the dialog needs a look, not the table.

The rest of the table's rows stay as they are, and only the closing brace and the loop are re-indented under the test body. Each case still builds a fresh CSerialDeviceDialog with PRESENT, applies the setter, checks the stored value and the box's currentIndex, accepts, and checks the result code and the value after OK. I should confirm that PRESENT's contents really put "/dev/ttyUSB0" at index 2 and leave the first COM name at index 4. Otherwise those two numbers need adjusting to match the real order.